When a camera source fails, stalls or ends without raising another sample, the manager never notices, because today the only way it learns is through the sample event. Components need a way to announce their failure directly. It should be callable from any thread, so that a broken or finished source is reported promptly and reliably.

Right now TCameraComponent offers only a sample event: SetOnSampleReady-style setting of handler_ under handlerMutex_, and NotifySampleReady, which copies the handler under the lock and calls it outside. The manager's OnSourceFailed contract says a component that ends must raise its sample event so the manager notices. A source that simply stops delivering, or errors without a sample, gives the manager nothing to react to. I want a dedicated failure event with the same threading rules. It can be set from any thread and stored under the same mutex, and NotifyFailed copies it and then invokes it without holding the lock, so a receiver can clear or replace handlers from inside the callback without deadlocking. Implementations call it once, right after Failed() turns true.

Reusing the sample event would keep the manager tied to that hack, so a separate handler is cleaner. A receiver attached after the failure will never see the event, so I document that it must check Failed() itself. The manager has to do exactly that on attach. It also has to clear the handler on detach, Finalize and destruction, and ignore late calls from an earlier attachment. Tests should pin down that the handler runs once, outside the lock, and that clearing it with nullptr stops delivery.